The report command reads its server settings from pgmq.ini beside the program, as a scheduled run does. When that file cannot be used, all the user sees is the generic connection failure, with no hint about the file. This happens when the password contains a NUL character, when a folder stands where the file should be, or when HostName holds only commas. A pgmq.ini saved as Unicode (UTF-16 with a BOM) should simply work. Otherwise, the specific reason, naming the file's path, should print before the connection message, and the exit code should stay 3.

The command looks for pgmq.ini next to its own executable and connects with what it finds there. When something in that file is unusable, the run probably ends on the same connection-failure line that the tests already know as conexaoFalhou, with exit code 3. That leaves someone reading a scheduled job's log no way to tell a broken settings file from a server that is down. Windows editors also often save the ini as UTF-16 with a BOM. I suspect such a file is read as garbage today, so the command fails even though the settings are correct.

The fix belongs in the settings loading. Unicode should be detected and decoded. A value that is truly unusable should produce one line that names the key or the problem and quotes the full ini path, followed by the existing connection message. I want the reason added in front of that message, not put in its place. The exit code should stay 3, so scripts that test for it keep working, and the last line of stderr stays what people already search for. I could make each case its own hard error with a new exit code, but that would change the contract for no gain.

There are four cases worth covering. In the first, a file saved as UTF-16LE with a BOM holds valid settings, and it must behave like a normal file, so the run prints the period header and exits 0. In the second, a NUL byte comes right after the password value. That cannot be passed on to the client library, so it must be named as "O valor de Password em ... contém um caractere nulo". In the third, a directory sits at the ini's path. Reading fails, and the message should give the path followed by the system's reason, which differs between platforms. In the fourth, HostName is made only of commas. Split into host names, it names no server at all, and that should be said plainly rather than left for the connection to fail on an empty host.

To test this the way a scheduled run works, each row gets a fresh temporary folder. The tool is copied into it under its real name, and the system client library is linked in as libmariadb.so.3 so the copy can still load it. Then pgmq.ini is written there, or a folder is created in its place. The test can then check exactly what the program finds beside itself, without depending on the build folder.

On failure, I check that stderr splits into exactly three parts. The first starts with the reason, with {ini} replaced by the real path. The second is conexaoFalhou, and the last is empty because of the trailing newline. For the folder case only a prefix can be fixed, so I also require that the first line is at least as long as the reason (the check compares against its size minus one), which the prefix check already ensures, so it does not make sure some text came after the colon. The Unicode and NUL rows borrow the test database name and root password, so only the encoding or the single defect differs between those two rows.

The test file needs QStringEncoder to produce the UTF-16 bytes with a BOM. It also needs a _data/test slot pair declared beside the other slots. The loader changes themselves live in the tool's settings code, which I still have to look through to see where the file is opened and where the values are read.